Each test fixture that opens the Vigil window on a generated log repeats the same setup: the log history, the headless host, the application, creating FormVigil, and a window accessor. The accessor goes by W() in some fixtures and Window() in others. The setup should live in one shared place so every fixture opens the window the same way and uses the same name for it.

Today the LogList fixture holds its own TScopedFormHistory built from SampleLog(true), a THeadlessHost, a TApplication, and a form pointer. SetUp calls app.CreateForm(FormVigil) and copies FormVigil into form. It also defines W(), which casts form->HostWindow() to THeadlessWindow. The chart, statistics, refresh and main-window fixtures repeat nearly the same block. Their differences are small: the history member is named log in some and history in others, one fixture uses SampleLog(false), and one calls its accessor Window().

I am moving all of this into a common FormOnHistory base. Its constructor takes the sample-log flag, defaulting to true, and it provides MakeWindow(). For LogList, SetUp becomes MakeWindow() followed by Show(), and the local W() goes away. Setup has to stay separate from Show() because some fixtures install hooks first, UptimeClock for example. Other fixtures have to rename log to history and Window() to W(). Nothing in the tests' behaviour changes, so the existing tests are the check: they should pass exactly as before.